The voiced list reads " チェックなし " for rows that have no check box. It also speaks the selected row after Alt and Control chords, lone modifier presses, and keys that were pressed in a dialog that then closed. Those chords are window commands and already have their own announcements, so the extra speech talks over them. Rows without a box should speak only their columns, and only keys actually pressed in the list should trigger reading.

Right now hasCheckBox only tests Qt::ItemIsUserCheckable. QTreeWidgetItem carries that flag by default, so a plain row such as "水道", which never had a check state set, gets treated as a check row in ItemSpeech. The fix is to also require valid data in CheckStateRole. The key problem is in keyReleaseEvent, which stops reading and speaks the current row on every non-autorepeat release. That includes the Control release after a chord, a bare Alt, and the release of a key whose press went to a dialog that closed in the meantime.

I'll remember the key in keyPressEvent and speak on release only when it matches, clearing it on a real release. I'll also skip modifier keys and anything held with Alt or Control. Shift stays allowed as a modifier so Shift+arrow selection still reads. I'm pulling the speaking into SayCurrent so the window can ask for it after it changes the list. The test should pin "名前 水道" for a plain row, and confirm that Alt+A and a lone Control leave nothing heard.